When a run sets a time scale so the process clock goes faster than real time (as the simulated end-to-end runs do), the UI kit's timers still wait their full interval in real milliseconds. A 5000 ms one-shot timer at a fifty-times-faster clock should fire after about 100 ms of real time, but it sleeps the whole 5 s. Simulated runs therefore stay slow, and timers fall out of step with the scaled clock. The kit timers should wake after the scaled real time.

TTimerQueue::Reschedule works out how long until the next due timer on the process clock. It then starts the Qt wake timer with that wait as if it were real milliseconds. Qt's event loop always runs on real time. So when the installed clock is a ScaledClock, the loop sleeps far longer than the scaled interval. The timer does not fire until real time has caught up. To fix this, the wait goes through platform::RealMs before being handed to wake_.start, and the clamp to int's maximum is kept. The conversion helper lives in the time-scale header, which moves from isp/ to platform/, so the ISP entry point, the main entry, and this test include it from there.

I could instead make the clock drive Qt's timers directly. Converting at the single place where a clock wait becomes a real wait is narrower, and it keeps the queue's ordering logic on clock time.

The test should pin down the real behaviour, not the fake-clock stepping the other kit tests use. It installs a ScaledClock at 0.02 and starts a 5000 ms TOneShotTimer. It then runs a real QEventLoop that quits either from the timer's callback or from a 2000 ms real guard. With the bug, the guard ends the loop first and the timer never fires. The test then checks that the timer fired and that at least 5000 ms passed on the scaled clock. Afterwards it stops the timer and puts the fixture's clock back, so later tests are unaffected.